With --optimize, the yield optimisation now runs and its result is included in the JSON output. The plain-text output, however, never shows it. It should print the optimisation's part list, yield and suggestions after the real-filter lines. Without that, a user reading text output gets the exit status but no explanation of it.

WriteText currently prints the warnings to err. It then prints, as text lines, the real-filter lines when analysis->real is present and options.real_asked is set, followed by the check results. ResultJson already emits an "optimization" member from analysis->optimization. The text path has nothing matching it, so --optimize results are missing from human-readable output. The formatting already lives in cli::OptimizationLines in app/optimize_cli.h. That function takes the optimization and the RealFilterOptions, which it needs for the series name and the seed. So I only need to include the header and loop its lines into text, as the real-filter block does.

I place the block after the real-filter lines and before the check results, because the check then runs on the optimised circuit. I gate it only on analysis->optimization, not on real_asked, which mirrors the JSON. OptimizationLines dereferences options.series, so it probably relies on --optimize requiring --series; that needs a look. A cancelled run yields its own single line. A test should confirm that the text output contains the optimisation header and the cancelled case.